The command-line tool's `--check` and `--write` modes are only exercised with standard input ("-") on its own, in a separate test. No test covers "-" given in the same call as files and folders, which is how people will use these modes in scripts and editor hooks. When "-" is mixed in, `--check` should report "standard input would change" in order with the files, and `--write` should still print the result for standard input while rewriting the files in place. These expectations should be pinned in one test, and the standalone standard-input test should be folded into it.

Right now `StandardInputToStandardOutput` runs `align --write -` with `in.txt` piped in and expects the aligned text on stdout. It then runs `format --check -` and expects status 1 and "quillmark-cli: standard input would change". Separately, `CheckAndWriteOverFilesAndFolders` builds a small tree with a nested feature file, a non-feature file, a CRLF file with 0640 permissions, a symlink and a loose `.txt`. It checks that `--check` lists each changing path on stderr, that `--write` rewrites exactly those, and that permissions, links and untouched files survive. Nothing exercises the two paths together. So the interleaving of stdin with file arguments, including reporting order and where output goes, is unpinned.

Merging the cases into one test is cheaper and clearer than adding a third. I write `in.txt` containing "|f|\n" and append "-" as the last argument to both runs, with `< in.txt` redirected each time. For `--check`, the expected stderr gains "quillmark-cli: standard input would change" after the `loose.txt` line. That pins that "-" is reported in argument order and that stdout stays empty. For `--write`, I can no longer assert that out plus err is empty as one string. I split it: stdout must be exactly "| f  |\n" and stderr empty. That shows standard input is still printed while the files are rewritten silently. The leftover `aligned` local only served the one-feature file, so I inline its string.

Edge cases follow from the data. The CRLF file must keep its line ends. `one.feature` is already aligned and must not be touched, which the existing `stat` comparison covers. `not-a-feature.txt` inside the folder is skipped, while `loose.txt` named directly is processed. The dropped standalone test used `format --check` rather than `align --check`. Only `align` is covered for standard input in this file after the merge, so I should check whether `format` with "-" is pinned elsewhere.

The test's name and comment should say that standard input is part of it, so I rename it `CheckAndWriteOverFilesAndFoldersAndStandardInput` and extend the comment. The remaining assertions on file contents after `--write` stay as they are. I expect no production code to change for this, but if the run shows stdin reported out of order or written to a file, that is a real bug to fix in the command handling.